The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of its own, and trailing comments sit one space after the code, so the tests look different from the rest of the code base. Running the formatter over them would rewrite many lines. I want these tests, and the sibling test files, laid out the way the formatter lays them out, with no change in behaviour. Then later edits carry only real changes, and a format check over the tree finds nothing to fix in them.

Right now every TEST_F in this track-file test suite starts its body with the opening brace on the line after the test name. The fixture's SetUp override does the same. Class bodies and control statements already keep their brace on the opening line, so the file mixes two brace styles. The one trailing comment, on the bytes.resize call in TruncatedFileKeepsCompleteRecords, has a single space before the slashes. These are the spots where the file differs from what the formatter produces. Nothing else in the visible hunks needs to move.

I think the cause is that these tests were written to a brace-on-new-line habit for functions, while the project's formatter attaches braces everywhere and wants two spaces before a trailing comment. The sibling test files have the same problem. The sync timer test, the message box test, the start dialog key test and the player device test all have new-line braces on SetUp and on each TEST_F. Several end their anonymous namespace with a one-space "} // namespace". One local in the message box test also breaks across lines differently from how the formatter would break it. The player device test has a short member function, Write, that the formatter folds onto a single line. So this is probably a whole-tree pass with the formatter, not a fix to one file.

I could loosen the style for test directories, or leave the tests out of the format check, and live with two conventions. That would keep the split in the code base, and every future edit to a test would invite the formatter to rewrite the neighbouring lines anyway. Running the formatter once, and keeping its output as is, is cheaper and leaves nothing to argue about. I will not hand-tune any line after it runs, because a hand-tuned line would just be reverted the next time someone formats the file.

The main edge case is that this must be a pure layout change. Test names, fixture members, the byte tables passed to TrackBytes, the expected values and the comment texts all stay exactly as they are. The constant kCount keeps its value, and its two-line explanatory comment stays above it. Only the whitespace before a trailing comment may change, never its wording. Long lines also need a careful look. In the message box test the formatter moves the whole xdotool command onto its own continuation line and leaves the string pieces intact. I want to confirm the concatenation still yields the same command, and that no line in any file went past the column limit and got wrapped in a surprising place.

Beyond this file, the other test sources listed above change in the same pass, and any test or source file the formatter touches goes along with them. I should make sure the formatter configuration the project uses is the one picked up for the test directory. If a nested configuration with the old brace style exists there, it probably needs to go, or the next run would undo this work.

Nothing new needs testing, since no behaviour changes. What I want to confirm is that the suite still builds and every test keeps its name and outcome. I also want to run the formatter again over the same files and see that it reports no further changes, which shows the layout is stable and not just close.